Closing the stream while an asynchronous open is still following redirects does not stop the open: it goes on to the next hop and may connect again after the caller has closed. Close should end an open in progress before its next hop.

Right now `close` has no way to reach an open that is already running. `openTarget` starts the work, `launchOpen(handler)` sets off each request, and `handleResponse(url, firstUrl)` decides whether to follow a redirect. Nothing in that loop asks whether the stream has been closed. Cancelling the current connection is not enough, because the next hop opens a fresh one. So I am adding a `closed_` flag that `close` sets and that the open checks before each hop. I make it `std::atomic<bool>` because `close` may be called from a thread other than the io_context's thread. Handlers still run only on that thread.

I am also moving the hop sequencing into `OpenOp`, which lets me drop `launchOpen` and `requestHeaders`. `handleResponse` now takes the redirect count, so the decision to follow a hop, and probably the redirect limit, sits in one place. I still need to check whether a later open should reset `closed_`.

Tests should cover:
- a close issued in the middle of a redirect chain makes no further connection;
- that case still calls the handler exactly once, with an error;
- a plain open with no close behaves as before.